The launch helpers used by the Edge Bleed host passes live inside the edge_bleed effect folder and namespace, although nothing in them is specific to Edge Bleed. These are the working-image choice and logging, grid and block sizing, pixel-centre and diagonal maths, the host FMA helper, and the kernel-body macros. Other effects cannot reuse them without depending on Edge Bleed. The goal is to make them shared GPU infrastructure that Edge Bleed consumes like any other effect, with its output unchanged.

Today the host pass launchers for jfa_blur, jfa_core and edge_bleed sit inside `using namespace edge_bleed`. They call `chooseWorkingImage`, `logWorkingImage`, `launchGrid` and `launchBlock` unqualified, and those resolve to edge_bleed versions pulled in from the effect's own LaunchSupport and HostFma headers. The kernel bodies call `squaredDiagonal`, `pixelCentre` and `clamp01` the same way, and their header comes from the effect folder. None of these helpers knows anything about Edge Bleed except the input count, which is passed in as `EDGE_BLEED_NUM_INPUTS`. That makes them good candidates for the generic `gpu` layer.

I plan to move them under gpu/ (LaunchSupport at the gpu root, HostFma under gpu/runtime, KernelBody under gpu) and into the `gpu` namespace. Every launcher and kernel-body call site then qualifies with `gpu::` instead of relying on the using-directive. The alternative is a using-declaration that keeps the old unqualified names, but it would hide where the helpers now live and could let a stale edge_bleed copy shadow them. Explicit qualification is clearer.

The one effect-specific piece, `EDGE_BLEED_NUM_INPUTS`, moves into EdgeBleedLaunchers.h under `edge_bleed`, so the launchers still get it through the include they already have. The tests need the same update: include EdgeBleedLaunchers.h for the constant, and switch `chooseWorkingImage`, `launchGrid`, `launchBlock` and `pixelCentre` to the `gpu` versions. The existing checks should keep passing unchanged. They cover a 16×16×1 block and a grid that covers the frame, and direct texel reads matching the texture unit at flood centres. That shows the move changes no behaviour. I still need to check that no other file includes the old effect-local headers.